The HNSW index's configuration (metric, dimension, m, ef_construction) is exposed as public mutable fields that any caller can read and change after construction. We want these to be read-only from outside the index, so the graph's parameters cannot drift from the data it was built with. Every caller then needs to read them without writing them.

In purged_copy I take the old index from the segment and read old.metric, old.m, old.ef_construction and old.dim directly as fields. I use them to create the fresh segment, and old.dim to size each span over old.vector(i), both when building rows for insert_parallel and in finish_insert. Once those fields become private behind const accessors, these reads no longer compile, so each one has to become a call: metric(), m(), ef_construction(), dim(). The values are the same, so the rebuilt segment keeps the old parameters. The span length stays the vector dimension.

I could keep public const members instead, but accessors leave the index free to store or derive these values however it likes. The same switch is needed wherever the fields are read, such as describe filling SegmentInfo. Anything else that touches them still needs a search. A test should check that a purged copy has the original metric, m, ef_construction and dim, and that live vectors and payloads round-trip while deleted ids stay absent.